Two test files each carry their own copy of the same helper. It caps how large this process's files may grow, so that writes fail as they would on a full disk, and it puts the previous limit back afterwards. The journal tests and the export tests both use it. The copies can drift apart and any fix has to be made twice. The limiter should be defined once and shared by both test suites, with the same behaviour as today.

Right now each of the two test files defines its own FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit (rlim_cur) to the requested byte count. Its destructor restores the saved limit and the previous signal handler, and copying is deleted. The two copies match, comment included, so the duplication is purely a maintenance problem. I'm moving the class into a shared header in the support directory, next to tempworkdir.h and the other support headers, and including it from both test files.

With the class gone from each file, neither file needs <csignal> or <sys/resource.h> any more, so those includes go too. The new header has to pull them in itself. The class body, including the SIG_IGN handling and restoring the previous handler, should stay exactly as it is so that disk-full behaviour doesn't change. The test build probably needs a check that the support headers are on the include path for both test targets. I won't write a new test. The existing full-disk tests in both suites already exercise the limiter, and they should pass unchanged.